The app's shared state is one monolithic AppState bundle, registered as a single record at setup. Code that needs only host, core, speech or cancellation state must go through that bundle, so every module depends on all of it. Each piece of state should be its own record in the state store, reached independently.

Today setup_app calls app->state().manage(build_app_state()). That registers one AppState that holds host, core, speech, cancel registry and update state together. Consumers such as the core status sink and command files reach through get<AppState>()->host, so they all depend on app_state.hpp. I want each module to register its own record, and I want one function that registers the full set in the same way wherever it is needed. That means setup_app, the headless acceptance binary, the supervisor test harness and the second-instance test. Registering the pieces by hand in each caller would let them drift apart. So setup_app calls register_app_records(app->state()), and the include of app_state.hpp is replaced by shell_logic/app_records.hpp.

The old comment said a second registration is refused and the first AppState stays. That still holds, now per record, and the comment should say so. Callers that used the bundle's fields now fetch typed records, for example get<core::CoreState>() or get<HostState>(), and code that needs several of them has to check each one before using it. A test should confirm that after registration each record resolves. It should also confirm that a second registration keeps the original instances.